Cameras that speak VISCA over IP on a port other than its usual one, such as a camera behind port forwarding, cannot be driven. The numbered header follows the port, not the user's choice. VISCA over IP should be its own choice of link on any port. Old settings that point UDP at that protocol's port should keep working as before.

Today UdpLink decides framing from the port it is opened on. On the VISCA over IP port every datagram gets the 8-byte header and a sequence number counted from a RESET. On any other port it sends raw VISCA. So a forwarded camera gets bare VISCA bytes it won't accept. I could add another port to a list or keep port sniffing with an override, but the decision belongs to the camera's settings. So open takes a `numbered` flag, and CameraSettings gets a VISCA over IP link kind that drives it. The default of false keeps raw UDP for any caller I don't update, so I need to check every caller of open and pass the flag where the link is VISCA over IP.

Old files only say "UDP". Reading them has to map UDP to the usual VISCA over IP port back to VISCA over IP, and leave UDP on other ports as raw. Typing a new port in the form should re-decide the same way. The test should probe a forwarded camera on a system-picked port. It should add that camera, check the link kind and that a command reaches it, and check that config.ini stores "VISCA over IP" with that port. It should also check that old files load with the right kind.